clinicdb works only on table files in a directory today. A clinic moving its records to a PostgreSQL server has no way to use the tool against that server, and no way to move the tables there or back. The wanted outcome has three parts. create, demo, check and summary should accept a PostgreSQL connection string in place of DIR. The new commands `clinicdb push DIR CONN` and `clinicdb pull CONN DIR` should copy the tables either way and verify that every row matches. A password should be asked for only when the server wants one.

At present every command in this dispatcher takes the directory in `a.dir`. Create makes the table files there. Demo calls `LoadDemo(a.dir, a.demo)`. Check builds a `TableOpener` and calls `CheckDatabase` with `a.repair`. Summary calls `ReadSummary` over the directory. Create and Demo don't even receive the `PasswordSource`, because the file paths never needed one. The whole tool assumes the data sits in bingren.DB and bingli.DB on disk, so nothing here can reach a server.

The argument parser now fills `a.server` when the location given looks like a connection string, and leaves `a.dir` empty in that case. So the branch here can just test `a.server.empty()`. I keep the directory path exactly as it is and put a server branch in front of it. Besides push and pull, the parser only lets create, demo, check and summary take a server. Recall, backup and the rest are refused at parse time, so I don't need guards in those functions. Check on a server also can't carry `--repair`, which the parser rejects as well.

For the shape, I add a small "Any" helper for each command that needs one: `LoadAnyDemo`, `CheckAny` and `ReadAnySummary`. Each picks the directory or server source and returns the same result type. That way Demo, Check and ShowSummary keep one printing path, and the server output is formatted exactly like the file output. The other option was duplicating each printer per backend, and the formats would drift apart. Create is simple enough to branch inline. Each helper opens a `pgkit::Connection` through `OpenServer(a.server, passwords)` and lets it close when the helper returns. Create and Demo now take `passwords`, since a server may ask for one.

One edge case is the failure message. `Failure` ranks damage, then refusal, then a leftover copy, and all three describe files. A server check that doesn't pass has no copies and no file damage in that sense. So when `a.server` is set, I report that the server's tables are not as the engine reads them, which matches the usage text about comparing against the engine's layout. This probably assumes `CheckServer` fills the report so that `Passed()` fails only on a layout mismatch. That still needs a look.

Push and Pull are new commands. Push opens the directory tables through a `TableOpener` and the server through `OpenServer`, then calls `PushDirectory`. Pull calls `PullDirectory` from the server into `a.dir`. Both print each copied table's row count and sha256 digest, then a "verified" line with the elapsed seconds, formatted to one decimal like the demo timing. I factor out `PrintCopied` and `SecondsSince` so the two stay identical. I time the whole command, including the connection and password prompt, because that is what the user actually waits through. The new cases go into `Dispatch`, and the usage text and command table in the parser are updated to list push and pull.

For tests, the parser tests already pin down which strings count as servers and which count as directories, and which server and push/pull argument forms exit with status 2. At this level I'd want a test against a scratch server where demo followed by summary gives the same counts as the same seed in a directory. I'd also want push followed by pull to round-trip with matching digests. And a server check of a tampered table should print the server-specific failure and return 1.